Every caller of CopiarArquivo that has only one source, such as the copy to a temporary file in TUpdZipUtil::CopieEDescompacte, has to declare throwaway server-2 and server-3 flags and pass empty server strings and a magic -999. The copy call should state only what matters.

Right now CopieEDescompacte declares usarServidor2 and usarServidor3, passes them by reference along with two empty server strings and -999, and then ignores them. The legacy lambda in ProcesseRegistro does the same. The cause is that CopiarArquivo's signature carries the second and third locations as separate bool references and strings. Only the distribution service uses them. I am reshaping that signature so the other locations travel as a span of OrigemArquivo, and adding an overload without them. In that overload the version defaults to kNaoInstalado, so a plain single-source copy needs only origin, destination, credentials, backup flag and log.

In CopieEDescompacte I call that short overload. This copy never had other locations, so behaviour should stay the same, and the error path on failure with UltimoErro is untouched. I keep the overload instead of passing an empty span at each site, so callers stay free of a span they never use. A test should check that the temporary copy still succeeds and still throws with the same message on failure. I still need to check the remaining callers of the old signature.